When a wall opening stops a unit short of a long edge's end, for example a partition's face standing by a jamb, the merge treats the opening as touching the border. The side is left whole over that sliver. Shallow openings like this should become notches in the piece's outline.

In MergeOutlineIntoPolygon, a hole counts as reaching into the ring only if one of its corners tests inside under PointInPolygon with kEdgesOutside. That test's border band reaches farther to the side the longer the edge is. So the corners of an opening a unit short of a long edge's end read as lying on the border, reachesInside stays false, and the hole is skipped. TriangulatePiece currently makes up for this afterwards with NotchShallowOpenings. That second pass walks the openings again, judges corners by PointAgainstRing with SharedTolerance, and subtracts each one that leaves a single ring.

I would rather fix the test where it is made. If the inside check in the merge uses PointAgainstRing with SharedTolerance, a plain distance to the border, then the merge itself notches the shallow opening. The second pass becomes redundant, so I drop it and have TriangulatePiece call only the merge. The RingExtent and Distance2d guards stay as they are. A test should pin a long edge with an opening ending a unit short of its end and expect a notch there. It should also check that an opening lying wholly inside still stays a hole.